The measurement window and the background sampler both switch chambers' lights and runs and send the matching device commands. When they race, a command built from flags that have since changed can reach the device last, leaving lights or runs wrong. Commands should always match the current flags.

Today the station's state is split between m_run, which holds each chamber's run state, and three chamber records, each behind its own lock. The program also sits behind its own lock. Nothing ties a change to the run or light flags to the light or run command built from them. The window and the sampler can each read the flags, build a mask and send it. A later change by one can then be overwritten by an earlier, stale command from the other. Per-flag atomics or per-record locks cannot fix this, because the read, the mask and the send must happen as one step. So I add one station-wide m_commandLock and put a ChamberMasks struct here, with lit and running bitmasks (I 1, II 2, III 4).

To avoid deadlock, the ordering rule is that the command lock is taken before a record's lock or the program's lock, and never while holding one. I write that next to the member. Every place in the window and the sampler that changes these flags and then commands must take it, and I still need to check that each one does. SerialLink drops its MasksSource argument, so its constructor callers need updating, and the greeting restore after a reconnection probably needs another look. A test should toggle lights and runs from two threads and check that the last command sent matches the final flags.